The SQLite library cache keeps quiet about trouble. When its file is broken and made anew, held by another program, or unusable because it is a folder, a pipe or a read-only file, the owner hears nothing. Another program holding the file is also treated the same way as a file that can never work. The owner should get one line a run saying what happened. A busy file should cost only a short wait and be tried again on the next listing. An unusable file should turn the cache off for the run. Only a broken cache file should ever be removed.

Today `openFile()` returns a bool, so `open()` can only tell success from failure. A busy lock, a broken file, and a path that is a folder, pipe or read-only file all come back as one false. `m_busy` and `m_unusable` exist, and `failed(int code)` says a broken file is made anew while other failures are left for the next use. But there is no way to tell the owner, and nothing records why the cache gave up. I want the failure to carry its meaning, so I'm turning the result into an enum: Ready, Broken, Busy and Off. An `outcome(int code, const char* off)` helper maps an SQLite code to one of them and records the reason in `m_offReason` when the cache goes off. I'd rather do this than add more bools, because the header comment now promises three distinct behaviours and an enum keeps them from being mixed up.

The owner is told through a public `std::function onNotice`. It is guarded by `m_told` so it fires once a run, on the first rebuild or first off. Listing can run on a worker thread, so the callback may be called from any thread. The assembly code posts the text to the UI thread before it reaches the window notice. `becameBusy()` handles the brief wait and the give-up for this listing only, without telling the owner. Another program holding the file is transient, and a line on every listing would be noise.

Tests should cover a broken file, a cut-short file, a read-only file, a folder, a pipe, a lock held by a forked process, and a stranger's WAL. For each one the listing must have the right songs and the notice must come at most once. Only the broken file may be removed, and a good listing must survive once the interference ends.